lodecast treats every world as the old flat-chunk format. It reads the ore argument only as a decimal id, truncates it to a byte, and keeps -mn/-mx heights within 128. Worlds saved in the sectioned (.mca) format, whose chunks are 256 blocks tall and may use mod-registered block ids, can't be targeted properly. Ores above the old height range and ids past one byte are out of reach. The tool should recognise a sectioned world, accept its ore argument and full height, and do the same for ore plans. Paletted worlds should keep being turned down.

Today run_lodecast checks the argument count, then hands an ore plan straight to run_ore_plan. Otherwise it parses argv[2] with parse_decimal, prints "Ore ID has to be a number" on failure, and does ore_id %= 256 so -300 becomes -44. parse_options has no idea what kind of world it is working on. As a result a sectioned world gets the flat 128 height bound, and its ore id is squeezed into one byte. That byte may name the wrong block, or nothing, in a mod loader's registry.

I will call identify_world on argv[1] early. Only a level.dat marks a world as sectioned, so the dimension does not matter and I pass the path for both arguments. From the kind I derive a sectioned flag. The flag picks sectioned_height or chunk_height for parse_options, which now takes the height bound as a parameter, and it is also passed to read_ore_plan. Reading a single ore goes to read_ore_argument, which takes the world path and the kind. Its result decides whether to return 1, so it probably prints its own message. That lets it resolve names from the registry and keep wider ids where the world allows them. For a paletted world I skip reading the ore argument unless it is an ore plan. The walk refuses that format anyway, and any ore is fine there, so I don't want a parse error to hide the real refusal. I also need a look at whether read_ore_argument still wraps ids modulo 256 in flat worlds, so that -300 still gives -44 there.

Tests should cover several cases. A flat world should keep the old truncation and message behaviour. On a sectioned world, a -mx above 128 should reach the upper sections. An ore id past 255 should be placed and counted correctly with mkworld --count on a --sectioned world. An ore plan should work on a sectioned world. A paletted world should be refused by the walk and not by the ore argument.